Comparing two configs today is useless. The compare step is a placeholder that always says the two are the same, whatever they contain. I want it to report how two configs differ in their settings. It should ignore differences in layout, key order or comments that the tidy output would remove anyway. Each difference should appear as the tidy line from each side, marked "-" for the first config and "+" for the second, grouped under the same section headings the tidy output uses. The result should say whether anything differs, so that the command-line `--compare A B` can exit the way diff and cmp do.

Right now compare_configs ignores both inputs and the settings. It returns a default CompareResult, so every pair of configs counts as identical. The command-line side is getting a run_compare with kCompareSame, kCompareDiffer and kCompareTrouble exit codes, and argument parsing that requires exactly two FILEs for --compare. That front end needs an engine that actually compares and fills in both result.text and result.same.

Comparing raw text would report noise: reordered binds, spacing, duplicate assignments where the last one wins. So I read each config through its own Conversion with the same Settings and a NullLog. The engine stays silent, and the caller handles errors through its own log. Both sides end up grouped the same way: binds by KeyCategory, variables by prefix group plus the others, then aliases, then execs. I can then compare group by group. Within a group I render each entry with the same writer the tidy output uses: write_bind_line, write_variable_line honouring seta and the blanks flags, write_alias_line, and write_exec_line. Equal rendered lines mean no difference the user would see in tidy output. Settings like blanks or seta also affect what counts as equal, which is correct. The output comes from OutputText, so I strip kLineEnd before storing each line. A diff printed on a terminal should end with plain "\n", not the file's line end.

For ordering I take the union of keys from both sides into a scratch EntryList and sort it with sort_entries(no_sort). The differences then come out in the order the tidy output would list them. That seems better than the order of the first file, with the second file's extras tacked on at the end. A key present on both sides with different lines gets "-" then "+". A key on one side only gets a single line. Execs are never sorted in tidy output, but for comparison I want only the names to matter, not their order, so I pass false for no_sort there. An exec's line is its name alone, so sorting by name is enough.

Sections follow the tidy headings ("// ** BINDS", "CONSOLE VARIABLES", "ALIASES", "EXEC CONFIGS"). Each heading is printed once and only when its section has at least one difference. result.same is simply whether the text is empty. Two empty groups return early, which saves building maps for the many empty prefix groups.

The callback style of EntryList::for_each takes a plain function pointer and a void* context, so I pack the maps and writer into a small local struct. I use an unordered_map for lookup and a separate vector to keep insertion order. Because both Conversions use the same settings, index i refers to the same group on both sides; that assumption is what makes group-wise comparison valid.

Tests should pin down several things. Two configs that differ only in order, spacing or repeated assignments compare as same with empty text. A changed bind value yields a "-" and a "+" line under BINDS only. A key missing from one side yields a single marked line. Headings are absent for sections with no differences. Lines carry no trailing "\r" regardless of line-end settings. Exec lists in a different order compare as same. It also needs a check that changing blanks_binds or seta changes the rendered lines consistently on both sides, so they still match. The CLI wiring in run_compare and the exit codes still need a look on their side.